In game B the interface's back and click handlers still assume game A's layout. Clicking the confirmation image under a hint does not close it. The timed-play question's controls and window, which game B does not have, can still set off game A actions. Both games need to behave correctly.

Right now OnBack switches on the window id, and kTimedPlayWindow can match in game B even though that edition has no such window. OnClicked handles kConfirmImageId next to kMessageOk by closing the top window. That fixed id is game A's confirmation image, which the comment puts at 39. Game B's image is 37, so clicking it in game B does nothing. In game B the ids kTimedYes, kTimedNo and the old kConfirmImageId probably belong to unrelated controls, so the shared switch could answer a timed-play question that game B never asks.

I'll read the confirmation image id from GetInterfaceArt() and check it before the switch, so each edition closes its own hint, and I'll drop the fixed case. In game B, clicks on the timed-play ids return early, and back on kTimedPlayWindow becomes -1 so it falls through to whatever the switch does for an unmatched id. Gating each case separately would spread edition checks through the switch. Tests should check that clicking 37 in B and 39 in A closes the hint, and that timed-play ids do nothing in B.